Start, stop and restart calls that arrive close together can run on workers in either order, and nothing checks that the host ends up where the last call asked. This needs covering both in process and through the service pipe, so that overlapping calls cannot strand a session or leave one running.

The test helper header already has RunningHost and ExpectClean. Nothing in it checks what happens when start, stop and restart are dispatched back to back and their workers race. The in-process host tests and the service tests run the same plugin, in process and through the pipe. So I want the ordering checks written once in the helper and called from both suites. Each suite passes its host environment, empty in process and kUnelevated for the service, which picks the path, plus a reader for the simulated network. That reader is a std::function returning a string, which means including <functional>.

I also declare SessionProgramsRunning, which counts xray.exe and tun2socks.exe running from the xray folder. With it the tests can assert the real processes and not just the reported state. For start-then-stop the end state should be stopped: no session programs and the network view back to what it was before. For stop-then-start it should be started. For a restart over a start, the restart should keep its session and leave no extra processes behind.